Run results say only whether large pages were asked for, not what the field memory actually landed on. When large pages are requested, the benchmark cannot tell which kind of large pages backed the buffers, or how much of the memory ended up on huge pages. That makes such runs hard to compare. Each run should record the page kind its field memory really got and the share that was huge. This should appear in the results, the CSV output, the history index and the settings text. Empty buffers and runs that obtain no field memory must stay well defined.

Today the `FieldBuffer` constructor decides the memory guard itself. It grants the full byte count unless large pages are requested and `memory_os::large_pages_use_available_memory()` says otherwise. It then takes a bare `void*` from `allocator_.allocate`, zero-fills it and keeps only a `FieldPoint*`. Because of that, the buffer never learns what pages it sits on, so nothing above it can report them. Only the allocator knows which path it took. So the allocator should also decide whether the block needs a grant, presumably because ordinary and large allocations use available memory differently.

I will default-construct a `MemoryGrant` and pass it into `allocate`. The allocator then calls `acquire` when, and only when, its path needs one; `acquire` is idempotent, which keeps it to one grant per block. The allocator returns a `FieldBlock` that carries the data and a `PageKind`, and the buffer stores that whole block. `data()` casts from it, and a new `page_kind()` exposes the kind, which is ordinary for an empty buffer. Once zero-fill finishes, `allocator_.account(block)` adds the block to the run's `PageTally`, so a failed allocation is never counted.

`release` now hands `block_` to `deallocate` without a null check. I need to confirm that `deallocate` ignores an empty block, since moved-from and failed buffers reach it. Moves exchange the whole block with an empty `FieldBlock{}`.

Elsewhere, `RunSettings` gains `pages`, the history index bumps its version, the CSV gains two columns, and the settings text names the kind. Tests should pin down that an empty buffer reports ordinary pages, that each filled block is tallied once, and that a moved-from buffer releases nothing twice.